When a configuration is locked by another program, the switcher and the tweaker word the notice differently, and neither says what actually went wrong. The notice should use one shared wording: name the file, ask the user to close the other program and try again, and then give the system's own error number and text, so a real failure can be diagnosed.

Today the switcher's Next button reports a locked file as "The configuration <path> cannot be read. Another program may have it open: close that program, then press Next again." The tweaker has its own sentence, with different wording. Neither one passes on the OS error, so a user cannot tell a sharing violation from any other read failure. I want one message for every file that cannot be read: the path, then "could not be read: another program is using it. Please close that program, then try again.", then "(I/O error 32: ...)" holding the system's description. The fake in the form test can pin the full text, "Sharing violation.", exactly. Under Wine the system's words after the number may differ, so the Wine tests check only that the message starts with the fixed part.

That means this Wine test stops comparing the whole string. It checks that `rfind(prefix, 0)` is 0, and it streams the box text when the check fails. The rest stays the same: the lock is held while Next is pressed, then released, and the page must stay on Next with Apply hidden. The tweaker test's `Locked` constant goes away in favour of the same prefix check. The shared message builder, the folder-missing wording and the carriage-return notice still need a look where they are produced.